The HTTP client can only give a caller the answer's body as one whole string in the response. That is a problem for large downloads, such as the update archive the new signed-update facility fetches. The whole file sits in memory, and nobody can show progress while it arrives. Callers need a way to receive the body piece by piece as it comes in. Each piece should come with the answer's status and its announced total length, so they can write it to disk and report progress. They also need to be able to stop a transfer partway through and get a clear error when they do.

Right now `send` always sets `on_body` as curl's write function, with `&response.body` as its data, so every chunk is appended to one string. The header callback fills `response.headers` separately. Once `curl_easy_perform` returns, a non-OK code becomes an `HttpError` through `classify(code)` and the error buffer or `curl_easy_strerror`. For a multi-megabyte archive that means buffering everything, and there is no hook for progress or for writing straight to a file beside the installed copy.

I'll give `HttpRequest` an optional callback that takes a chunk, the status and an optional total, and returns a bool. When it is set, `send` installs a second write function whose data is a small struct holding the curl handle, a pointer to the sink, and a stopped flag. I pass the handle because the status and content length are only known from curl at write time. Reading `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on each chunk is cheap, and it means the caller never needs to look at the response mid-transfer. A length of -1 means none was announced, so it maps to an empty optional. I thought about moving progress into `CURLOPT_XFERINFOFUNCTION`, but the caller would still need the bytes, so one write callback covering both is simpler. When no callback is set, the old path stays exactly as it is.

To stop, the write function returns 0, which curl treats as a write error. Left alone, that would go through `classify` and come out as some transport failure, which is misleading. So I record `stopped` and, when the code is non-OK and the flag is set, return `HttpErrorKind::Other` with "the body's receiver stopped", as the header comment promises. The check must come after the handle is given back, like the existing error path. The struct lives on `send`'s stack, so it outlives the perform call. Status is passed with every chunk because error bodies, such as a 404 page, also stream through the sink. The caller decides whether to keep them.

Tests should check four things. Chunks arrive in order and add up to the full body. The total matches the Content-Length when the server sends one and is empty for chunked answers. The status reaches the sink. Returning false ends the transfer with kind Other and that exact message. Without the callback, `response.body` should still be filled as before.